When the game or a background scanner holds files in the data folder, an import run goes badly. Every further file for an archive that is already known to be held makes the packer wait its full time again, so the run drags on. An imported file that an antivirus or sync tool briefly keeps open is reported as not deleted, even though a moment later it could be. The "in use" advice also names the archive, which does not help. The run should stay quick and responsive, retry briefly where that helps, and point at scanners and syncing tools.

Today the fixture's Run builds an ImportContext from only the folder that holds the data folder and the process runner. The import has no seam for the disk, so the tests cannot make a delete fail. The expected "in use" texts name what holds the file: "whatever has the stadium file open" or "whatever has zdata_05.big open". Each held import is treated the same as the first. With the game holding zdata_05.big for the whole run, every file packed into that archive pays the packer's full wait before it fails.

I want a held archive remembered for the rest of the run. Once an import into an archive exits as held (the test uses exit 3), later imports into that same archive run with the packer told not to wait, through GFXPAK_HOLD_WAIT=0 in its environment. This lasts until one of them goes in, and then the normal wait comes back. I could skip the remaining files for a held archive outright. But a hold can end mid-run, and skipping would leave files behind that would have imported. Trying each one without the wait costs little and still catches the moment the archive frees up. Files for the other archive, and all compress steps, must keep an empty environment, because only the archive found held is affected.

The second problem is deleting the imported .o afterwards. A scanner that opens every new file unshared makes the delete fail with a busy error, and today that probably ends as a failure right away. The import should retry the delete while the window keeps processing events, and give up after a bounded number of tries with the existing "was imported but could not be deleted" error. To tell a passing hold from a lasting refusal, the code needs the disk's own judgement through Held. A read-only file is refused for good and must not be retried. The archive test in another file already pins that distinction for the real disk.

So ImportContext grows two members: the packer's name and a Disk reference. The fixture gets a `disk` pointer that defaults to TheSystemDisk(), and a test can swap in its own. The test disk, ScannedDisk, refuses a set number of deletes with device_or_resource_busy and passes everything else through to the system disk. That means it has to implement every virtual on Disk: IsFile, FileSize, FreeSpace, WhyRefused, AdministratorMayHelp and CopyTheGameReads. The failure report changes too. The two in-use cases now read "Close the game, or a program that may be scanning or syncing", so the expected strings in FailedCommandsKeepTheirFiles change to match.

For the held-archive test, I add five files with bern_1 and bern_2 held. I then collect the started gfxpak -p command lines with their environment appended. The expected order is bern_1 with the plain wait, bern_2 and bern_4 with the wait off, bern_5 plain again after bern_4 succeeded, and finally velo_3 into zdata_06.big untouched. Each compress command must have an empty environment.

For the delete test, four refusals should lead to exactly five delete calls. The file should be gone, there should be one "label ok on" line, and the window should see at least 4 + 2 events, so it provably kept answering. A second run with 1000 refusals must end with the not-deleted error for bern_2.o. It must also leave more than 980 refusals unused, which proves the retries are capped rather than endless.